Every glyph carries a full mask weight vector inline, even though most glyphs never have a mask. That wastes memory across large fonts. The weights should take storage only once actually set. Reading, writing and copying glyph parts must keep their current results.

In the glyph part stream, WriteGlyphPart writes maskWeights only when glyph.mask is non-null. ReadGlyphPart copies the decoded weights into the glyph only after the mask selection reads successfully. So weights matter only alongside a mask, yet the GLYPH member is a plain WEIGHTVECTOR that every glyph pays for. I am wrapping it in a holder that stores the vector only once it is set. A bare unique_ptr would force null checks at every reader. The holder's Get() probably yields a default vector when nothing is held, so a fresh glyph still reports count 1 and x[0] of 1.0.

Here the write path reads through Get() and the read path copies through Edit(). That way a glyph without a mask never allocates. The same split applies in the collection record code, the VFB mask record and the tests, while GLYPH::Assign and PasteParts copy through the holder's own Assign. Tests should pin round-trips of non-default weights and the defaults on an untouched glyph.